In the threading and treadling panes there is no way to reuse a run of threads somewhere else. Today a weaver who wants to repeat a motif has to redraw every end or pick by hand, and each color has to be set again. The Stamp tool should fix this. After selecting a range of threads in the threading or treadling pane, a click with the Stamp tool should lay down the same shafts (or treadle sets) and colors starting at the clicked thread. The tool should then return to the Pencil. A stamp is one undoable step.

Right now `selectDone` does something only for the drawdown pane. Any threading or treadling selection is ignored once the drag ends, so there is nothing for a stamp to copy. I'll hook in there: when the pane has a selection and is Threading or Treadling, `keepStampCopy` records the selected threads. I take the range from `selectedThreads()` and clamp the last index to `numEnds()-1` or `numPicks()-1`, because the selection may reach past the real threads. For warp I store the shaft and color of each end from `threading(0)`. For weft I store the treadle set and color from `treadling(0)`. Copying at the moment of selection means that later edits, and selections made in other panes, leave the stamp unchanged until a new thread selection replaces it. The copy is kept in an optional member, so the Stamp tool can do nothing when no copy exists.

`stampAt` writes the copy inside one `doc().Transaction`, so a single undo reverses the whole stamp. For warp, a zero shaft clears the cell and a nonzero shaft sets it, followed by the end color. For weft, I set the pick's treadle set and its color. Stamping near the end may grow the draft. The test expects six ends to become seven. I stop at `kMaxThreads` and do not write past it, which is why `draft/limits.h` gets included. Only row 0 is copied. Symbols and other rows are left alone, which fits the simpler purpose of a stamp compared with a move.

The mouse handler has to call `stampAt` on a Stamp press in those two panes and then switch back to Pencil. A test should select ends 1..3 of shafts 1 2 3 4 1 2, stamp at end 5, and expect 1 2 3 4 1 2 3 with the tool set back to Pencil.